Callers of the firmware upgrader cannot tell whether starting a firmware update or a click job was refused because a job is already running. The UI then locks its controls for a job that never began. A job that stops because the device changed also leaves its link open and can surface an old error message. Starting a job should report whether it was accepted. A changed device should be released. A job's outcome should never carry stale messages from earlier probes.

Today startFirmwareUpdate and startClickJob return void. startFirmwareUpdate only launches the thread when prepareFirmwareUpdate succeeds, and startClickJob silently returns if isThreadRunning. So MainComponent calls updateControlStates(true) even when nothing started. The fix is to return bool from both, true only when the job was actually prepared or launched. The header and MainComponent change along with them, so controls are only disabled on success. The caller of startClickJob probably also needs a look, so it launches the thread only on true.

In run(), when checkDeviceUnchanged fails, we just return. The device the probes reopened stays held, so I call closeLinks() before returning. When the check passes, lastError may still hold text the probes set along the way. A later stop request or success would otherwise report that older message, so I clear it right after the check. The error set on a disconnected or changed device must survive, which is why clearing happens only on the success path. Tests should pin down that a second start while running returns false, that a changed device closes links, and that a cancelled job reports an empty error.